The mouse wheel does nothing over a scrolling shell such as a list box whose rows overflow. Users have to drag the scroll bar or click its arrows to move through a long list. The wheel should scroll content that does not fit by a few arrow steps per notch. When the content fits, the wheel should go on to the window underneath, for example a scrolled page, so that scrolling a page is not blocked by a short list sitting on it.

UIWindowScrollShell builds its vertical and horizontal scroll bars with a literal arrow step of 16 and has no wheel handler. I'll give that step a name, kWheelStep, use it for both bars, and override onMouseWheel. The handler reads the signed delta from the high word of wParam. If the vertical bar isn't needed or the delta is zero, it hands the message to defaultProc so the window below can take it. Otherwise it moves the bar three steps per event, up for a positive delta and down for a negative one. It calls scrolled with the new position only when the bar actually moved, so a wheel at the top or bottom stays quiet. I'm not scaling by delta/120. One event counts as one notch, which is probably fine for normal mice. Horizontal wheel input is out of scope for now.

The test uses a list box. With a single row, a wheel event leaves the position at 0. After adding 60 rows, one notch down gives exactly 3 × kWheelStep, and the client's scrollOffset matches. Two notches up clamp back to 0.